The pairing-code (QR) screen only speaks Chinese. Its error notices, the status headings and explanations under the code, the "time remaining" countdown and the permission-error explanation are all fixed text. Our translation tooling never picks them up, so this screen stays Chinese even when the rest of the app runs in another language. I want every user-visible message on this screen to be translatable through the project's normal Qt translation files. With no translation loaded, the Chinese wording should read exactly as it does today, so current users see no change.

Today QrCodeViewModel builds every message it shows with QStringLiteral. This covers the notices in openDownloadPage when the download link cannot be opened or throws, and the title/body pairs from _messageBlock for the failed, missing-code, expired, missing-image and undecodable-PNG states. It also covers the countdown prefix in remainingText, the explanations in _describeError, and the "%1 分 %2 秒" pattern in _formatRemaining. QStringLiteral is a compile-time constant that lupdate never extracts and no translator ever sees, which is why the screen cannot be localised.

The fix is to route each of these literals through tr(). Because these are member functions of a QObject-derived view model, tr() gives them the class name as translation context, with no extra plumbing. The other view models being converted at the same time, such as SetupModelViewModel, use tr() for the same reason. Free helpers in other files have to use QCoreApplication::translate with an explicit context, but nothing here needs that. _describeError and _formatRemaining look like they may be static. That is fine, because tr() is itself static. I still need to confirm the class carries Q_OBJECT, so that tr() resolves to its own context rather than a base class's.

I keep the Chinese text as the source string rather than switching to English keys. That way, with no translator installed, every message comes out byte-for-byte the same as now. The "%1 分 %2 秒" pattern keeps its placeholders, and the .arg() calls keep the zero-padding on seconds. The authScopeMismatch message is two adjacent string literals, which the compiler joins into one before tr() sees it, so lupdate extracts it as a single entry.

Some messages are still built by joining pieces: the missing-scope explanation concatenates a prefix, the joined scope list, a bracketed fragment, the missing scope name, and a closing sentence. Rewriting these into one %1/%2 template would suit translators better, since word order can differ by language. For now I translate each fragment as it stands, which keeps the change mechanical and leaves the output unchanged. The "、" separator used to join required scopes also goes through tr(), so a translation can substitute a comma. The text that comes from outside, such as e.message, e.what(), _errorText and the scope names, stays untranslated on purpose.

Nothing else in this file has to change for the strings to become extractable. The translation sources probably need regenerating so the new QrCodeViewModel context appears, and that step still needs checking in the build. Because the identifiers around the strings stay the same, callers and QML bindings are unaffected.

Tests should pin down that, with no translator loaded, the outputs match the old Chinese text. That means the expired-code title and hint from _messageBlock, the failed-phase fallback "未知错误", and the undecodable-PNG pair. It also means remainingText for a value like 65 seconds rendering "有效期剩余 1 分 05 秒". A second test can install a small QTranslator with an entry under the QrCodeViewModel context and check that _messageBlock or remainingText then returns the translated text, proving the context name is right.